The top-level include directory has become a flat pile of unrelated headers (errors, logging, version, timings, catalog, models, paths, desktop, CLI), so it is hard to see which subsystem owns what. The outbound HTTP client helpers used by the engine downloader also share the `http` name with the HTTP server side, which is confusing. Please regroup the headers by area and give the client helpers a distinct namespace, with no change in behaviour.

This engine source pulls errors, logging and version from flat top-level headers. It calls `http::stream_get`, `http::ResponseHead` and `http::raise_for_status` in two places. One fetches the release description, sending an Accept header and a User-Agent built from `__version__`, and throws once the text would pass `MAX_RELEASE_DESCRIPTION_BYTES`. The other downloads an asset, taking `total` from `head.content_length.value_or(0)` and feeding chunks into a `util::Digest`. The server code also lives under `image_server::http`, so a reader cannot tell outbound fetches from the server at a glance. I am moving the shared headers into a core group and renaming the client helpers' namespace to `net`. The calls keep their arguments and lambdas as they are, apart from the `http::` qualifiers becoming `net::`.

I could leave forwarding headers at the old paths or add a namespace alias from `http` to `net`. Both keep the build green, but they keep two names for one thing, which is what I want to end. So I update every include across sources, tests and helper programs in one go. `__version__` must still resolve through the relocated version header. The client helpers' own header and definitions probably need the namespace change too, which I still need to look at. Mostly the build is the test. The existing download and release-lookup tests against the test HTTP server should pass unchanged, with the size cap and status checks still firing.